The About pane in settings looks unpolished next to the rest of the app. Sometimes it shows a horizontal scrollbar. The section titles have no emphasis. The "アップデート" row label, the link texts and the "確認" button don't use the app's type scale, so their sizes don't match the other rows. The update status and button sit on the left with empty space after them, when they should line up against the right edge like a trailing control. I want the pane to match the app's typography and layout so it reads as one consistent window.

The About pane builds a QScrollArea with setWidgetResizable(true) and a body of group boxes, each holding a QFormLayout made by section(). Most value labels already go through label(..., metrics_.font(TextStyle::body)). Some pieces skip the Metrics fonts, though. The group box title falls back to the default widget font. The "アップデート" row is added with a bare QString label. The two link labels in the リンク section never get a font set. The 確認 QPushButton keeps the default button font. The update row also puts status_ and check_ first and the stretch last, so they hug the left.

For the scrollbar, the body should only ever scroll vertically, so the simplest fix is to turn the horizontal bar off on the scroll area. The widget is resizable, so the content tracks the viewport width. For the section titles, I set a semibold callout font on the QGroupBox in section(), which covers every section in one place. One catch is that a QGroupBox font propagates to its children. Any child that inherits the font instead of getting one explicitly would become semibold callout. That's why the update row label, the link labels and the button each get an explicit body font or control font. The value labels already come through label(), so they are fine. Other children created without an explicit font should still get a look.

For the update row, moving the stretch to the front pushes status_ and check_ to the trailing edge. I use metrics_.controlFont(ControlSize::small) for the button, the same API the update banner uses for its buttons at regular size, so control text stays consistent. I could have routed the link labels through a shared helper, but a small loop over the two linkLabel results that sets the body font is enough for now. The "アップデート" label can reuse label() with the body style, since it accepts a font and otherwise uses its default colour.

For tests, an About settings snapshot would pin this down best: title weight, right-aligned status and button, and no horizontal scrollbar at a narrow width. A direct check could assert horizontalScrollBarPolicy() on the scroll area and that check_'s font matches controlFont(ControlSize::small).